Callers outside the property-list file module can turn a property-list value into platform objects. They have no way to go the other way and turn an object tree into a property-list value without writing it to a file. The settings app needs this both ways. It needs to turn plist values into objects and objects back into plist values in memory, with a clear problem message when the conversion fails.

The header today only forward-declares plist::Value and exposes three things: readPropertyListFile, objectFromPropertyList, and writePropertyListFile. Inside the implementation, objectFromPropertyList is a thin wrapper over a private objectFrom. The reverse direction, valueFrom(object, depth, problem), is private and reachable only through writePropertyListFile, which folds its failure into a path-prefixed message. A caller that wants the in-memory value, probably the new SettingsApp, has nowhere to get it.

I'll rename objectFrom to objectFromPropertyList itself, so the wrapper goes away and the recursion and readPropertyListFile call it directly. I'll also add propertyListFrom(object, problem) as the public entry to valueFrom, starting at depth 0. writePropertyListFile then goes through propertyListFrom too, and its null-root case still reports "nothing to write". Returning std::optional<plist::Value> by value means the header has to include PropertyListValue.h and <optional> instead of forward-declaring. valueFrom needs a forward declaration in the anonymous namespace, because propertyListFrom now sits above its definition. Tests should pin down three things. A round trip of a nested dictionary should come back equal. A non-string dictionary key should fail with a problem. An over-deep tree should be refused.